The playback and decode sources do not follow the project's formatting rules consistently. Many lines run past the narrower line limit, short functions are squeezed onto one line, and long argument lists and initializers wrap unevenly. This makes the code harder to read and review, and it means a formatter check on these files reports differences. The sources should be brought into line with the house style, including include ordering where it is off. Behaviour must not change: this is a formatting-only cleanup that leaves the files stable under the formatter.

The frame decoding and timing code in this file works, but its layout comes from a wider line length than the one the project now wants. The one-line `SoundTimed`, the packed `values` initializer in `RecordHistory`, the `frameTime` ternary for the first frame in `MovieDecodeFrame`, the long `DecodeFrameVideo` call, and the `adjustmentStep` and `clockAdjustment` assignments in `MovieWait` all run past that limit or are laid out in a way the formatter would rewrite. The related files have the same problem: the client-to-owner casts, `ScaledSoundRate`, `OpenSoundTrack`, the `DecodeFrameVideo` definition and its guard condition, the `kBuffers` table, and the summary arithmetic in `MovieGetSummary`.

The cause is simply that the code was never reformatted against the narrower limit. Because of that, any later edit that runs the formatter would pick up unrelated whitespace changes and clutter review. So the goal is one pass that brings everything in line, with no change to semantics.

I am letting the formatter's own choices stand rather than hand-wrapping, even where a hand layout might read a little better. For example, `values` now has one element per line aligned under the opening brace, instead of the two uneven rows it had before. If I hand-tuned it, the next formatter run would just undo it. The same reasoning covers `SoundTimed`, `Saturate` and `Since`, whose bodies move onto their own lines, since the style evidently does not allow short functions on one line. I am also not using this pass to restructure anything, such as pulling the `frameTime` computation into a helper. That would mix a behavioural edit into a whitespace change.

The main thing to watch is that no tokens move across meaningful boundaries. The ternaries keep the same condition and branches. The `static_cast<uint32_t>(uint64_t{late} * m->rateDenominator / m->rateNumerator)` expression keeps the same grouping, and so does the `uint64_t{m->fileRateDenominator} / m->fileRateNumerator` arithmetic. The `DecodeFrameVideo` arguments stay in the same order; only the line breaks move. The comments above these statements stay attached to the same code. In the other files, the `if` in `OpenSoundTrack` keeps `return silent();` as its only body, now on its own line without braces, which is still correct. The include reorder puts "vexo/video.h" ahead of the "video/" headers, which is plain alphabetical sorting. It is probably harmless, but I should confirm that those headers do not depend on being included in a particular order.

These changes should be made together across the playback, sound, decode and summary sources, so the formatter reports nothing for the whole set. Any other sources that still use the older layout probably need the same pass. I also want to check that the formatter configuration is committed, so contributors get the same result.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing playback and decode tests pass unchanged. The key check is that running the formatter over these files produces no further changes. Comparing object output before and after would be a strong extra confirmation that nothing but whitespace and include order changed.